The demo database test checks that company 1's quick-creation lists cover every value of each setting. Today it compares the values it finds and the expected values as unordered sets, so it needs a helper and the QSet include only for that. When it fails, the output is two sets, which are harder to read than lists. The expected values are already written in ascending order. The check should compare the found values against them directly, in that order, without the set helper.

Right now the loop runs SELECT DISTINCT on each field of MG44_PARMAGLIST for company 1 with MG44_FLGCREAZVELOCE = 1, plus the case's extra where clause. It collects the trimmed texts, with NULL or empty written as "NULL". Then it turns both that list and the blank-separated expected string into QSet<QString> and compares the sets. The set is only there because DISTINCT gives no row order. The same statements build the data on every backend, so rows could come back in any order.

I'd rather fix the order in the query than in C++. Appending ORDER BY 1 makes each backend return the values sorted, and then seen can be compared straight to the split expected list as a QStringList. Once that's done, setOf and the QSet include can go. The comment on cases should also say the values are "in order". Sorting in the test instead would mean a textual sort, which could disagree with the numeric order of the values. There's one edge case to watch: where NULL sorts differs between backends. Any case whose expected values include NULL needs a look, and so does whether ORDER BY on a numeric column matches the order written in the table, for instance a case like "0 1 2 3 4".

The test should now pin down the exact distinct values and their ascending order. A duplicate or missing value then shows up as a plain list difference, which is easy to read in the failure output.